The data-facts report shows MASTER file numbers above 127 as negative. It can only be produced by looking a symbol up in a directory, not for an entry the caller has already resolved. It also cannot say how many quote records the DAT file really holds, as opposed to what its header claims.

Today ReadDataFacts runs FindSymbol, reads the DOP layout and opens the DAT through SeriesFilePath itself, repeating what ReadSeries and the edit code do. It stores the file-number byte as std::int8_t, so F128 and above come out negative. The other call sites are moving to a shared OpenSeriesFiles that takes a SecurityId. I want the facts to use it too, rather than keep a third copy of the open-and-check logic. The header therefore needs datafiles/master.h, probably for SecurityId. I will add an overload that takes a SecurityId. The symbol-based call will resolve the id and then share the same body.

With both forms, fileNumber becomes an int holding the unsigned byte. A new count gives the whole records: the DAT size minus one record length, divided by that length, or 0 when the file is shorter than one record. This can then be compared with quoteCount, which still comes from the header's last record number minus 1. For the id form, the directory shown drops one trailing separator, unless it is a root such as "C:\" (the character before the separator is ':') or a single character. Tests should pin down file number 200 shown as 200, a DAT ending in a partial record, a header count that disagrees with the size, and the directory trimming, including the root case.